Screen readers read our markup controls literally. They speak "<B>", "&amp;" and "<BR>" aloud. The same goes for the completion summary, where line breaks come out as "<BR>" tags. The window text should be what the control actually shows: tags dropped, entities turned into their characters, and breaks turned into line-feeds. The markup itself should still render as before.

Today a control's window text is its raw markup, so a screen reader speaks tags and entities literally. I need a function that turns markup into the text the control draws. I will reuse the machinery the renderer already uses: MarkEntities, the MarkupTokenizer and DecodeMarks. Text tokens go through decoded. LineBreak and Rule tokens become a single "\n". Every other tag is dropped. A carriage return directly before a line-feed inside the text is also dropped, so "\r\n" reads as one break, but a lone "\r" stays. Going through the tokenizer, rather than stripping with a regex, keeps the plain text consistent with whatever the renderer treats as text. That covers unknown tags like "<P>", unknown or upper-case entities, and an unclosed tag.

Tests should pin several cases. Known tags vanish. "&copy;" becomes its character and "&nbsp;" a space. "<BR>" and "<HR SIZE=3>" become line-feeds. "&amp;lt;" becomes "&lt;". An unclosed "<FONT SIZE=..." stays as written. The fuzzer should also check that the plain text is never longer than its input. Wherever callers used to read the markup back from the window text, they will need a separate markup accessor.